When someone moves through the app with the keyboard, there is no clear mark on the company creation button, or on most other custom buttons, showing which one has focus. Keyboard users need a visible focus ring that matches the button's rounded shape and looks the same on every button.

Today `CompanyCreationButton` styles itself through `ThemeBinding::bindStyleSheet`. The rule gives it no border, an 8px corner radius and an accent background. Because the stylesheet sets `border: none`, Qt's default focus cue is either missing or looks wrong on this shape. I want one shared focus ring that follows the 8px radius. It should be the same ring the other custom buttons get, rather than a `:focus` rule added to each button's stylesheet. A stylesheet border would change the layout and would not work for painted widgets like `FilledButton` or `LiquidGlassButton`.

For this file, I add `outline: none` to the `QPushButton` rule so Qt's own dotted focus rectangle does not sit on top of the new ring. Then I attach the ring with radius 8 to match `border-radius: 8px`. The ring should show on keyboard focus and stay hidden for mouse clicks. It also needs to follow the faded and disabled states correctly. A test should check that the ring appears when the button gets Tab focus and disappears when focus leaves.